The CP932 tests each carry their own copy of the same wrapper: try a conversion, and on FileError give back nothing, so it can be compared with what iconv gives. The copies are identical apart from which conversion they call, and the copying has spread. We want a single shared way to express "this conversion's text, or nothing where it refuses". The per-character tests should keep their meaning, only read more simply.

In WritingGivesIconvsBytesForEveryCharacter and ReadingGivesIconvsTextForEveryCode, each viaTable lambda has its own try block. It calls toCp932 or fromCp932 with "x" as the place name and turns a FileError into std::nullopt. The two blocks differ only in the function they call. Both functions take (std::string_view, std::string_view) and return std::string. That means one helper in the anonymous namespace can take a plain function pointer of that type plus the input. I am choosing a function pointer over a template or a std::function because both targets are free functions with exactly that signature. It is the lightest option, and it keeps the helper beside sjis and le32. The lambdas then shrink to one line each, so the call sites still read as "via table".

The behaviour has to match exactly. "x" stays as the where argument, and only FileError is caught, so any other exception still fails the test. The library side is also changing: toCp932 and fixedFieldInto now share a single encode path, table first and iconv after. These tests are what check that toCp932 still agrees with iconv for every code point from 0x80 to 0x1FFFF and still refuses what iconv refuses. They need to pass unchanged. The helper needs <optional>, which the file probably already includes because the lambdas returned std::optional. That is still worth checking.